The picture generator's --payment-icons-out option writes small payment-method pictures for the card brands and for paying in the car. There is no picture for paying by invoice or travel account, so lists and the booking confirmation have nothing to show for that method. Add an invoice picture in both the light and the dark ("_w") style, at @2x and @3x. It must be reproducible like the others.

Today writePaymentIcons loops over the dark and light variants and, for each scale, writes every brand face and then the pay-in-car picture. Each of these has its own "card_small_…" name plus the "_w" ending for dark backgrounds. Invoices and travel accounts have no picture at all. I want to write one more file per variant and scale, "card_small_invoice", next to "card_small_car". The drawing goes in PaymentIconArt as its own invoice function with the same signature as payInCar. I won't treat invoice as a row in the brand table, because that path draws plain type on a brand-coloured face. An invoice needs a drawn symbol, a sheet of paper on a slate face, just as the car is drawn for pay-in-car.

The new write should use the same "write(...) && ok" pattern. That way one failure still lets the remaining files be tried while the overall result still reports it. The header comment at the top of the file and the comment on PaymentIcon both list the pictures, so they need the invoice name added. A check should confirm that a run writes card_small_invoice and card_small_invoice_w at @2x and @3x, and that a second run gives byte-identical files. The committed picture sets probably need the new files added too, which still needs a look.